Basal heave of an excavation in clay is computed when the excavation's width is set in the project options, but the result never reaches the design outputs. The CSV's basal heave column stays empty, the design summary file does not record it, and the verdict never names it. A wall whose basal heave factor falls below the least acceptable factor therefore reads as passing. The factor should be written out, read back, and judged in the verdict.

In this file, the summary case already carries the seepage result. It is written as a SEEPAGE line in DesignSummaryFileText, parsed back in ReadDesignSummary, and judged in VerdictParts, which adds "hydraulic heave" to the failing list and marks anyChecked. Basal heave has no such path. The summary case is getting basal, basalNc, basalF and basalLeastF fields and a BasalHeaveFails check (basalF below basalLeastF). The engine now fills the case result's basalHeave when ExcavationWidth is above 0. SummaryCases copies it over when it applies, with the least factor taken from BasalHeaveFactor. What is missing here is the three pieces that mirror seepage.

I follow the seepage pattern exactly. I add an optional BASAL line holding Nc, F and the least F, and write it only when basal is set. When basal is set, VerdictParts adds "basal heave" and sets anyChecked. A case without a width or a clay base then neither fails on basal heave nor counts as checked on it. On reading, I require three numbers: Nc above 0, F of 0 or more, and a least F above 0. A zero or negative least factor would make the check meaningless. F can legitimately be zero. The error message names these bounds. The line sits after SEEPAGE and before CODE, matching the format comment.

The test runs the soft-clay example with a 12 m width. The hand value of F is about 1.60. The test checks the CSV's last cell and that the case passes at a least factor of 1.5 and fails at 2, with "basal heave" appearing in the verdict text only in the failing run. A round trip of the BASAL line through the reader probably also deserves a test.